The screenshot mode used by the screenshot scripts (SHOP_SCREENSHOT=1 with --screenshot-dir) only captures the sign-in screen, the home, the order list and the first order's detail. The registration flow and the message centre are now real screens, with the registration showing a captcha picture from the service. Neither gets captured, so the generated screenshot set leaves out parts of the app that reviewers and documentation need to see. The mode should also save the registration's first step and the message centre into the same directory, and still exit non-zero when any capture fails.

Right now ScreenshotMode saves signin.png, then fills the phone and password into the LoginPage and calls loginClick at once. It listens for Navigator::rootChanged and, when the root kind becomes Home, waits 2500 ms, saves home.png and calls takeOrders. takeOrders fetches the navigator again through AppDelegate::appDeg()->window(), taps tab 1, saves orders.png, opens the first order through rowClick, saves order-detail.png and exits with 0 or 2 depending on whether that last save worked. Registration and messages never appear in the output.

The registration has to be captured before sign-in, because its entry point is on the sign-in screen and the sign-in replaces the root. I mean to drive it the way a user would, through signIn->registerClick(). Then I wait the same 2500 ms so the captcha picture can load. The shop app now installs a "captcha" image provider on the engine, which should serve it. After the wait I save register.png and pop back with navigator->pop(false). Only then do I fill in the credentials and connect rootChanged. Making that connection later keeps a root change during the registration step from being read as reaching Home. loginClick runs on a short 600 ms timer instead of at once, so the popped sign-in screen has time to settle. I'm assuming pop(false) returns to the sign-in screen without animation and that registerClick pushes exactly one screen onto it. Both still need a check against Navigator and LoginPage.

For the message centre, tapping through the settings tab's UI from the outside would mean poking at QML or controller internals. ScreenRegistry can already create screens by name, and MessageCenterController is now registered there under ShopCentre. So I create it by name, set it to hide the bottom bar as the settings tab does, select tab 2 and push it onto that tab without animation. Two assumptions need confirming: that tab 2 is settings, and that the real settings screen also hides the bottom bar. If ScreenRegistry::create returns null, the mode exits with 2. This step now comes last. Saving order-detail.png no longer exits with success; it goes on to takeMessages, and that step exits with 0 or 2 depending on whether messages.png was saved. Every failure along the way still exits with 2 at once.

Since several steps now need the navigator, I pass it down from the start instead of asking AppDelegate for it inside takeOrders. To keep the nesting shallow, I pull the home capture out into takeHome. The header comment needs rewriting to list all six files in the order they are taken.

A few things could go wrong with timing. If the captcha request is slow, register.png may show a placeholder. The fixed 2500 ms wait is the same trade-off the other captures already make. If the sign-in fails after registration, Home is never reached and the process hangs, just as before. That is the scripts' problem to detect.

This is a scripts-only path, so there isn't much to unit-test here. A run of the screenshot script should produce all six files and exit with 0, and a missing registration of MessageCenterController should make it exit with 2. The related test helpers elsewhere are already changing to sign in directly through LoginOperation, and the centre tests' quiet tab roots are moving to a shared helper. Those changes don't affect this mode.